When a screen reader is active on a large log with multi-byte UTF-8 text that is still being scanned, its first questions freeze the window. Asking for the character count, the caret, a line or the selection makes the window count code units all the way to the end of the log on its own thread, reading megabytes it does not need yet. Screen readers should instead get answers at once from the part of the text that the scan has already counted. As the scan goes on, that text should grow, and each stretch it gains should be reported to them as inserted text.

Today the accessible text's length() is offset(document().size()), which is unitsBefore at the very end of the document. For a UTF-8 log whose background scan has not finished, the only way to know the code units past the index's frontier is to read and count them. The window thread does that at once. positionAtUnits has the same trouble on a smaller scale: for each untyped piece it computes unitsAtByte(piece.start + piece.length) before it checks whether the wanted unit falls inside. So even a short lookup near the start counts a long piece to its end when that piece runs past the scan's reach. accessibleOffset and the tell* events go through unitsBefore as well.

My plan is to give the document a notion of how far units are counted, as a position. countedBytes returns all of m_bytes in three cases: the scan is done, the codec has a fixed width (single byte or two-byte units, where counting is arithmetic), or fewer than a bounded number of bytes lie past the frontier, so counting them at once is cheap. Otherwise it returns m_index.frontier(). positionOfByte maps that byte to a document position by walking the pieces. It skips typed pieces, so text typed before the byte counts as known, and it answers size() when no log piece reaches the byte. The accessible side then clamps every offset and position to that end, and length() becomes unitsBefore(countedEnd()). positionAtUnits changes to find the unit's byte first with byteAtUnits. It compares that byte with the piece's end and only counts the whole piece when moving past it.

The counted end grows in three places: when a scan report is taken in, when appended bytes are taken in, and in the queued handler takeLegacy sets up. I considered emitting from each spot where the index changes, but the simplest rule is to note countedEnd before the change and compare afterwards. tellCounted emits counted(before, now) only if the end moved. For takeReport, I move the body into takeIn so that the before/after pair wraps all of it, early returns included. For takeLegacy, the "before" value is captured when the handler is queued.

In the box, counted connects to tellInserted, so screen readers hear each new stretch as an insertion right after what they already know. tellRemoved has to clamp its end to countedEnd as well, or it would count units past the frontier. Rather than falling back to a whole-text update for long removals, it can give the clamped part with toldText. tellTextReplaced should send a text update event that names no text, so readers ask again within the counted range.

The test needs a large multi-byte log, around 24 MiB of lines with é and an emoji, built with a source that tallies reads made on the GUI thread. Before the box is shown, the character count, caret, line and word lookups, selection and a text sample must all keep GUI-thread reads under a few MiB, with a count below the full length. After the scan finishes, the count must match the full text, and the counted signals must tile the range from the first known length to the end without gaps.